Today every detection moves its file into quarantine, even when the verdict is only a heuristic guess (a suspicious name or content) rather than a listed digest or the EICAR test. That is too aggressive for files outside the places where new files usually arrive. Administrators want a `heuristics=` setting in the configuration file that chooses whether heuristic hits are quarantined only below the arrival places (the default), everywhere, or never (`report`). The cloud report should also say what was actually done with the file and carry its SHA-256 digest when one was taken, so the console reflects the real outcome.

Right now `handle_detection` bumps `g_detected`, saves the stats and logs the warning. It then reports to the cloud with just the threat and path, and only after that calls `quarantine_file` unconditionally, logging a refusal for lack of space or a failure. The verdict's kind is ignored, so a heuristic hit on a file anywhere on disk is moved exactly like a listed digest. The report goes out before containment, so it cannot say whether the move worked.

I keep the decision in one small helper, `reason_to_leave`, which returns null when the file should move and otherwise a short reason for the log. Exact verdicts always return null. Heuristic ones follow `g_heuristicsRule`. `everywhere` moves them. `report` leaves them with "heuristic verdict, heuristics=report". `arrivals` moves them only when `in_arrival_place(path)` is true. Returning a reason string rather than a bool gives a log line that tells the administrator why a detected file is still there. I also change `handle_detection` to return a `DetectionAction`, so callers can tell the outcome apart: quarantined, left in place, quarantine failed, or refused for no space. The same value feeds the report. `detection_action_text` turns it into the text sent upstream. The no-space case reuses `quarantine_action_text(QuarantineAction::no_space)` so the wording stays the same as the quarantine module's. After the switch I add a fallback return, so an out-of-range value still yields text.

The cloud call moves after containment. If `verdict.digest_taken` is set I hex the digest with a new `sha256_hex` and pass it; otherwise I pass null and the body omits `sha256`. This needs the settings header for the rule, places for `in_arrival_place`, the sha256 header, and the new four-argument `cloud_report_detection`. Any other callers of the old signature, and of `handle_detection` if something relied on it returning void, still need a look.

Tests should pin down several things. Exact verdicts are quarantined under every rule. Heuristic verdicts follow the three rules, with `arrivals` checked both inside and outside an arrival place. The returned action matches each quarantine outcome. The report's action text is right for each case, and `sha256` appears only when a digest was taken. The detected counter rises in every case, including when the file is left in place.